The controller configuration editor has no way to check a configuration for safety problems and jump to the offending place, such as an object, phase, cycle, conflict-matrix cell or direction. Separately, "+" and "–" stay enabled on pages where they do nothing. Both should be fixed so users can find and fix errors before writing to the device.

Today the page base class knows how to fill the add and delete menus and to delete a selection. The window cannot tell whether "–" would do anything on a page whose delete menu stays empty. Pages like the signal-groups page and the blocks page delete their current row directly. So a menu probe alone cannot decide whether "–" is enabled, and I add a virtual DeletesSelection that defaults to false. Those pages override it to return true. The window then enables "–" when that returns true or the delete menu probe has items.

For the safety check, the window has to navigate from a finding to its place. Each page knows how it displays things, so the page should do the selecting. I add a virtual SelectFinding that takes the finding and returns false by default. A forward declaration of the finding struct keeps the header light. Tests should pin that SelectFinding on the signal-groups page returns false when the finding has no directions, and that "–" stays disabled on pages that neither override DeletesSelection nor fill a delete menu.